The calculator forms (ideal gas, mass–volume, titration, Faraday's law, thermodynamic data, half-life and others) each declare their widgets as bare pointer fields, one line per control, in their own slightly different way. I want every form to declare its controls through one shared pattern so they are uniform and any common handling of a control is written in one place, while the forms keep working exactly as they do now.

Right now frmIdeal declares Frame1, the four radio buttons opt1 to opt4, the labels Label2 to Label7 and the line edits Text1 to Text6 as plain member pointers, with comments noting the role of each (R shown only, the answer, the unit, the work line). Nothing ties a control's type and name together beyond the bare declaration. So there is no single point where a behaviour could attach to every control, such as a default value or a recorded name. The same boilerplate sits in every other calculator form.

I plan to swap each declaration for a shared macro that takes the widget type and the member name. I prefer a macro to a wrapper type because it probably still produces a pointer member under the same name. Code such as calculate() that reads opt1 or writes Text5 should then compile unchanged, and I won't need to forward operator-> or add conversions. I keep the declaration order and the comments, since construction and layout may depend on the order, and the comments are the only record of what each TextN does in each mode. I have to confirm that the macro is defined in a header every form includes, probably the one that declares CalculatorForm, and then change the other forms the same way. A test should build each form, check that every declared control is non-null after construction, and run calculate() for each radio option to see that results and the work line match what they were before.